The calendar header does not compile on non-Windows builds. unixODBC's sql.h and sqlext.h define their own ULONG, which clashes with the 32-bit COM ULONG from comtypes.h. Separately, the resolver should answer with defaults when no database connection exists, instead of consulting calendars it cannot reach.

The header includes comtypes.h, which defines ULONG as COM's 32-bit type, and then includes sql.h and sqlext.h. On unixODBC, sqltypes.h declares its own ULONG as unsigned long, and that conflicts with COM's ULONG. I don't want to edit either header or reorder includes. Instead, outside _WIN32, I define ULONG as a macro to an unclear private name around the two ODBC includes and undefine it right after. unixODBC's typedef then lands on that private name, and COM's ULONG stays intact for everything after. On Windows the ODBC headers don't conflict, so the guard skips it. I still need to check whether any ODBC declaration I call uses that renamed ULONG in a way my code relies on.

For the connection state, CPersistCalendar gets a _connected member, false by default. It becomes true only after a successful SQLConnect and goes back to false at terminate. The source file has to set and clear it, and calendar lookups must fall back to defaults when it is false. A test should cover a lookup before connecting, a lookup after a failed connect, and a lookup after terminate, and confirm each returns defaults.